Menus often keep a button in the movie but hide it by setting its alpha (or its menu's alpha) to zero. Today such a button still takes touches and is still reachable by the direction keys. The player cannot see it, yet a tap can press it or be swallowed by it, and key navigation can move the focus onto it. A "btn" clip that cannot be seen should behave as if it were not there. Touches should reach whatever is drawn beneath it, and key focus should skip it. Faint buttons and buttons that a positive alpha offset keeps visible must still work.

Right now a "btn" clip is judged on two things only. CanHandleMouseEvent accepts it when it is not a sprite or when the sprite is enabled. UpdateInput collects candidates with FindCharacters using COLLECT_VISIBLE | COLLECT_ENABLED. Neither looks at the colour transform. A clip whose world alpha is zero is still visible in the display-list sense, so it passes both checks. _HitTest returns the topmost clip at the point, and that can be an invisible button lying over a real one.

First I need a test for "cannot be seen". Each pixel alpha a in 0..255 is drawn as a * m + b, using the world cxform's alpha row: m is m_[3][0] and b is m_[3][1]. The result is linear in a, so checking both ends is enough. The clip is hidden when b <= 0 and 255*m + b <= 0. This handles a factor of zero, a negative factor, a large negative offset, and a parent menu at alpha zero, because get_world_cxform folds in the ancestors. A faint factor like 0.02 still leaves something drawn, and so does a zero factor with a positive offset. I'll make this a public static IsHiddenByAlpha so tests can call it directly. The "btn" name check is currently inline in CanHandleMouseEvent, so I'll pull it into a small helper and reuse it.

For keys, the simplest place to apply this is after collection. I'll drop the hidden entries from the copied iterator with remove_if. The iterator has to stop being const for that. If nothing is left, the existing empty check already returns.

Touch needs more care. Changing CanHandleMouseEvent alone would make the hidden button ignore the tap, but the hit search would still stop at it. The button underneath would then never get the touch. I could rewrite the picking to skip hidden subtrees, but that logic lives in gameswf and in the topmost-at-point code I'd rather not fork. Instead I'll move the current body into _TopmostAt and wrap it in a new _HitTest. The wrapper walks from the hit up through its parents to find a hidden button holding it. If one is found, it sets that button invisible, picks again, and repeats. At the end it restores every button it hid.

This loop needs a bound, so I'll use a fixed array of k_maxHiddenButtonsHit entries, set to 8, which also avoids allocation. If the hits are still landing on a hidden button once the limit is reached, the touch reaches nothing. Restoring with set_visible(true) is correct here because these buttons were visible to begin with; a set_visible(false) clip would not have been hit.

The header comments should say that "seen" now means not hidden by alpha. The tests should pin the alpha table: shown, faint, zero, zero with offset, negative, offset cancelling the factor, and menu at zero. For each case they should check both IsHiddenByAlpha and the event log of a tap. Another test should stack btn_plain over btn_a, hide it, and check that the tap presses btn_a. It should also check that the direction keys move between btn_a and btn_NextEntry without landing on the hidden button.